The QRS onset is found only from v, the spatial velocity. When the largest leads dominate v, a slow start that shows in a few smaller leads stays under v's threshold, and the onset comes late. The onset should begin earlier where two leads clearly show the complex starting before v does. The LUDB accuracy aims for record 24 should then be tightened to what the onset now reaches.

Today `delineate` takes the onset straight from `find_qrs_onset` on v and passes it to `onset_after_stimulus`. v's threshold is a share of the complex's peak velocity, so large leads set a level that a slow rise of a few uV/ms in two smaller leads never crosses. I want to keep v's onset as the base and, after it, move it earlier only when two leads' slopes rise well out of their own PR-segment noise. Two leads, not one, so that one lead's drift or noise cannot pull the onset. I leave it out when the rise starts more than about 40 ms early, because that is probably an earlier wave, not a septal Q. I apply it before the stimulus check, so a paced complex still begins after its stimulus. Mains interference in the PR segment raises a lead's noise level, which should rule that lead out.

In the LUDB test, record 24's onset improves from 8.0 ± 13.8 to 6.7 ± 13.4 ms. I tighten its onset aim from {9.0, 15.0} to {7.5, 14.0} and leave the J point and T end aims as they are. The comment keeps the v-only figure for comparison. A synthetic detector test should cover five cases: two leads, one lead, mains noise, a rise that is too long, and a paced complex.